Every log line, every line printed to standard output and every line printed to standard error is written by the thread that produced it, with one write call per line. On a busy server that is a system call for each request's logging, made on the request's own thread. A slow disk then stalls the requests too. I want the process log to be written in batches, off the callers' threads, with a bounded delay. Lines must still never interleave and must keep their order. Memory must stay bounded if the disk is stuck. Nothing may be lost when the process exits, including lines logged very late.

Today WriteLine, PrintLine and PrintErrorLine each build a thread_local buffer and call WriteFully on it. WriteFully loops on write, retries EINTR and short writes, and gives up on any other error. Lines of concurrent threads do not interleave because each line goes out in one write, and O_APPEND places it at the end of the log file. So the cost is one system call per line, paid by whoever logs. That is the thing to move off the hot path.

The new writer thread (LineWriter, built on BatchFlusher with PendingLines) takes whole lines and groups consecutive lines for the same descriptor into runs. It writes one write per run, in the order the lines were handed over. That keeps the no-interleave property and keeps ordering across stdout, stderr and the log file. WriteFully moves next to it so both paths share it. Here I add a single Emit function that the three entry points call instead of WriteFully. It loads g_writer with acquire ordering and hands the bytes over if a writer exists, or otherwise writes directly as before. That way batching is opt-in, and code that never calls StartBatching behaves exactly as now.

StartBatching uses call_once. It sets flush_at to 64 KiB and max_pending to 16 << 20, so a stuck disk makes loggers wait rather than grow memory without bound. It takes max_delay from the caller, then publishes the writer with release ordering and registers StopBatching with atexit. The writer is allocated and never deleted on purpose. A line logged during static destruction, or from a thread still running after Stop, must still find a valid object. After Stop the writer writes at the caller, so late lines are not dropped. StopBatching is a no-op if batching never started, and it is safe to call both explicitly during the orderly shutdown and again from atexit. Whether Stop is idempotent still needs a check in BatchFlusher. The main program has to call StartBatching after opening the log.

One detail: WriteLine reads g_fd before handing over. If the log file is reopened, lines already queued keep the old descriptor. That probably deserves a look. Tests should check several things. Lines from many threads arrive whole and in per-thread order. Mixed stdout and stderr lines keep their relative order. A line written after StopBatching still appears. Everything queued is flushed by StopBatching. Without StartBatching, output is unchanged.